Save as Text on the PRI viewer writes the whole report in a single pass. On a large capture the window stalls, there is no sign of progress, and the write cannot be stopped. I want the report written in pieces off the UI thread. A progress window should show the file, how far the write has got and a Cancel button. Cancelling should leave any old file untouched and leave no partial file behind. The finished file must be byte-for-byte the same as the report written in one pass, including for a filtered listing.

The report writer builds the whole text in one go. It writes the heading, then every condensed line, then the rule before the expanded section, then every expanded block, and the caller waits for all of it. To show progress and allow Cancel, the writer has to be something another thread can step through. It also has to own what it reads, because the viewer may let go of the frame set while the save is still running.

So I'm making a piece producer. It takes a heading, the filter condition, a shared_ptr to the frame set and the list of frame indexes to write. Each call to next hands out one piece in this order: the heading, the condensed lines in batches of BatchFrames, the expanded rule, then the expanded blocks in batches. permille stays at 0 until the blocks start, climbs with done_ over count_ during the blocks, and reads 1000 at the end. Inside a batch I can spread the work over several threads with ForEachRange, as long as the parts are joined in range order so the bytes match a single pass. A second constructor that takes a count covers the unfiltered case by listing 0 to count−1, clamped to the frame set's size.

The filtered call is the risky edge. It can list frames out of order and can hold indexes outside the set, such as −1 or the set's size. I drop those indexes in the constructor, so frameCount and the batch counts only cover real frames. Holding the frame set as a shared_ptr keeps the frames alive after the caller resets its pointer.

The test should build more than two batches' worth of frames, list them in reverse with −1 and n at the ends, and reset the caller's pointer before reading. It should check that there are exactly eight pieces, that the progress values only grow from 0 to 1000, and that the heading, filter line, condensed section and expanded blocks all match what a single pass over the same frames produces. The progress window itself, and its Cancel behaviour, belong in the Save as Text end-to-end tests.